The keyboard-reach test covers only the sales-calls and traces record windows. The Today window and the account-production scorecard also need checking: their accelerator letters should be their own and should not clash with the main menu bar, now that a Help menu exists.

The test EachRecordWindowsLettersAreItsOwnAndLeaveTheMenusAlone collects the menu bar's letters from the started main window. It then opens calls::OpenSalesCalls and traces::OpenTraces and, for each window, checks that its mnemonics are unique and stay away from the menu letters. The main window is about to gain a Help menu, and Today is joining the program's list of windows. So Today and the scorecard should get the same check, otherwise a clash with the Help letter, or any other menu letter, could go unnoticed.

today::OpenToday returns its widget, so it fits straight into the vector, given the folder with a trailing slash. tracking::OpenAccountProduction takes a callback. It probably does not return the widget in a form I can use, so after opening it I take area_->activeSubWindow()->widget() and add that. This relies on the new window becoming the active subwindow, which is worth confirming. I pass it a callback that does nothing, because the test only looks at letters. I also need to include both headers.